Fitting a list view's column widths costs an out-of-line function call for every column each time the view's rows change. This adds up on large or busy lists. The width computation should be cheap enough to run that often, and its results must stay exactly the same.

Right now FittedColumnWidth lives in the .cpp file. It caps the caption byte count at the int maximum and the cell byte count at kMaxFittedCellBytes, and multiplies each by the character width in int64_t. When check boxes are shown it adds kCheckBoxMargin to the cell. It then passes the larger of caption and cell through ClampToInt and returns the larger of that and currentWidth, so columns never shrink. It runs for every column on every row change, so the call overhead is worth removing. I'll move the body into the header as an inline function and delete the definition here.

ClampToInt is probably a helper local to this .cpp file. The header version can't reach it, so I'll clamp with std::clamp against the int bounds and cast. That means the header needs <algorithm>, <cstdint> and <limits>. The behaviour has to match exactly: captions larger than INT_MAX still produce an int-maximum width, the cell is still capped, and check boxes still add the margin. Existing tests of FittedColumnWidth, if there are any, should pass unchanged, and a test should cover the oversized-caption case.